When bmstool fails to talk to a battery, there is no way to see what actually went over the serial line. Users and maintainers want an option, named --trace, that prints every exchange with the device to standard error. That output should stay out of standard output, so --json results remain clean.

Today GlobalOptions holds the port, baud, address, an optional language and the json switch. The usage comment at the top lists exactly those global options. Nothing records a wish to see raw traffic, so nothing downstream can act on it. I will add a plain bool trace to GlobalOptions that defaults to false. I will also add --trace to the usage line. Per the existing comment, global options may stand before or after the command, so --trace should be accepted anywhere.

The parser that fills GlobalOptions still needs a look. It must recognise --trace as a switch that takes no value, like --json. It must not swallow the next word, and it should probably reject --trace=something. Whatever code sends frames has to receive the flag and write each request and reply to standard error. Tests should confirm that --trace sets the flag in either position, that it leaves the command word and arguments alone, and that trace is false when the option is not given.